When the listing state is reset with reset_line_end, the map-comment lookup should start fresh like the rest of the line-end state. Today its remembered search position survives the reset, so a second listing pass starts looking from a stale spot left by the first.

write_map_comments steps comment_cursor through the comment-only entries of the sorted symbol table in address order. When the next entry's address is below the current one, it calls first_symbol_at, starting from a function-local static comment_guess. reset_line_end sets comment_cursor back to 0, along with the lw_ state. Because comment_guess is a static local, nothing outside the function can reach it, so it keeps the value from the previous pass. Whether a stale guess only slows the search or gives a wrong answer depends on how first_symbol_at uses its start, and that still needs a look. Either way, the leftover state makes a second pass behave differently from the first.

I'll move comment_guess to file scope beside comment_cursor, with its comment, and zero it in reset_line_end. Adding a separate reset hook or a flag would only work around a static local that shouldn't be hidden. The lookup call itself stays as it is. A test should list the same range twice with a reset in between and expect identical comment output. Listing a higher range and then a lower one after a reset would probably show the difference most clearly.